Several test suites each build a program on a desktop in their own way. Each one keeps its own temporary lock folder and its own Program member, or its own notion of which window a test uses. The clipboard test repeats this setup. The goal is one shared way to get a program whose lock sits in a folder of its own and which can be thrown away and made afresh. The clipboard test should use it, so the suites stop drifting apart.

Right now the clipboard test holds a QTemporaryDir for the lock and a Program built from m_desktop with the path "Karunel.lock" in that folder. It calls m_program directly in initTestCase and in the box test. Another suite already needs to drop its program mid-test to release the lock (it calls reset on it). A third suite keeps its own Window enum and switch for making windows. I'm putting a small holder in the shared test helpers. It owns the lock folder and a unique_ptr to Program, and exposes program(), lockPath(), discard() and renew(). discard() flushes DeferredDelete events, so windows scheduled for deletion really go away before a new program is built. The enum and a madeWindow helper move there too.

In this file, all I need to do is replace the two members with one FreshProgram member and route every use through m_fresh.program(). The folder has to outlive the program, and that now lives inside the holder, so member order here stops mattering. The include for QTemporaryDir goes away here because the helper header now brings it in. Nothing in the clipboard behaviour changes. The test should still show Libra, verify the window is exposed, and check that another program's clipboard text survives a touch and a new reading.